The command-line tool hard-codes one command per export format (ADIF, Cabrillo, SOTA, GMA) and builds each export by hand, separately from the rest of the exporters. Adding or changing a format means editing the CLI in several places. The CLI should instead take its export commands and their warnings from a single shared description of the export formats, so it stays in step with them.

Today the CLI options header lists Adif, Cabrillo, Sota and Gma as separate CliCommand values. isExport() treats everything other than Check and Json as an export. buildExport switches on the command and calls each exporter directly. The SOTA and Cabrillo branches each have their own note logic: an empty SOTA summit reference raises a warning, and for Cabrillo a warning is added per QSO that cannot be written. The Cabrillo branch also writes into the interpreter's cabrilloHeader field, which is going away.

The export formats now have a shared description that provides a command word, a writer and a notes function. I'll collapse the enum to Check, Json and Export and carry a const ExportFormat pointer in CliOptions. isExport() then simply tests for Export. The parser probably needs to look up the command word among the formats and set the pointer. buildExport becomes generic over an ExportInput. Tests should pin that each former command word still selects the right format, and that the SOTA and Cabrillo warnings still appear.